The main window cannot be driven well from the keyboard or heard through a screen reader. Pressing Enter in an input box (γ, M, To/To*) does nothing, so users must tab to the button or reach for the mouse. The About menu has no Alt shortcut. A screen reader says nothing useful about each text box, because the caption beside it is not tied to it. Enter in an input box should act like the button. Output boxes should ignore Enter. About should open with Alt+A. Each box should be announced by the caption the eye reads.

Today only a click on Command1 reaches Command1_Click. Text_gama, Text_M and Text_ToToStar have nothing connected to returnPressed, so Enter in them is lost. Mn_About is added to the menu bar as plain "About", with no ampersand, so Alt+A has nothing to open. The captions such as γ, p/p* and To/To* sit beside the line edits as separate widgets, and nothing sets the edits' accessible names. A screen reader probably hears an unnamed edit field.

I connect returnPressed on the three input boxes to Command1's click slot, not to Command1_Click itself. That way Enter takes the same path as a real press of the button and honours whatever the button honours. The output boxes get no connection, so Enter in them does nothing. For names, I give each box the caption text by hand in one table, and the chart gets a short description. Making the captions buddies might also work, but it would probably mean changing the caption widgets and adding mnemonics they do not have now. An explicit name keeps the spoken text the same as the printed text, Greek letters included, so I read those strings with QString::fromUtf8. The push button and the radio buttons already get their names from their own text, so I leave them alone, and the button's existing "Coose an Input Option" spelling stays.

The test should press Return in each input box with no option chosen and expect exactly one "choose an input parameter" message each time. Return in Text_TTstar must add no message. Mn_About's text should read "&About". For the boxes, Command1 and Option_M, the accessible interface must exist and report the expected name.